The test sources and library code don't match the project's current formatting rules. Running the formatter over them rewrites many files, mostly the long log-message assertions in the XML reader tests. Access specifiers are not indented the way the formatter wants, and in `bad_arguments_are_reported` the body of an inner brace block sits at the same depth as its braces. A formatting check should pass cleanly, and future edits should not pull in unrelated whitespace churn. The goal is a pure layout pass: every test, string and message behaves exactly as before.

In this test file the layout has drifted from what the formatter now produces. The `protected:` and `private:` labels in `xml_reader_test` start at column zero, but the formatter wants them slightly indented inside the class body. Several `EXPECT_TRUE(log.contains(...))` calls pack a long literal right after the opening parentheses, and that now runs past the line limit. The worst case is `bad_arguments_are_reported`. There, the scoped block holding the string reader's `log_capture` has its statements at the same indentation as the enclosing braces, which makes the scope hard to see. None of this is a behaviour problem. It is noise that turns up in every unrelated edit and fails any format check.

The cause is clear from the other files that change alongside this one. The same access-specifier offset shows up in the config-directory and system-config tests, and the same tighter wrapping shows up in the XML writer and config-directory tests. In the reader implementation, short one-line helpers like `notify` and `is_printable` are expanded onto several lines. So the rules have been tightened project-wide, and this file has to follow them. I will run the formatter rather than rewrap lines by hand. That way the result is exactly what the tool will keep producing, and a later check will not fight with hand-made choices.

I considered doing only the reader tests. That would leave the format check failing elsewhere. The writer tests, config tests and library source all need the same pass, so I will do them together. Short inline members like `TearDown` on a single line are still allowed inside a class, so they stay as they are. Only the free functions in the implementation get expanded.

The edge case that matters is string literals. Many assertions compare log output against exact text, such as the `skip_data` sanity message, the `pop_stack_entry` mismatch warning, and the `velk_xml_file_reader` NULL-handle hardfail. The formatter rewraps these by breaking after the opening parenthesis, keeping the existing break points between adjacent literals. In the library code it also splits some `notify` messages into more pieces, for example the `read_block` EOF warning and the `skip_data` error. Adjacent literals join at compile time, so the text must come out byte-for-byte the same. I still need to read each split to make sure no space was lost or doubled at a seam.

The config-directory test case for `USERPROFILE` is one to check with care. Its message ends up broken at "environment " followed by "variable, attempting…". That only works if the trailing space is still inside the first piece. The same applies wherever a literal ends in a space before the next fragment. In the reader tests, the `"non-number'"` fragment joined with `c.value` has to keep its exact quoting.

For verification, the existing suite is the test. Many assertions already check message text, so if any joined literal changed, a `log.contains` check would fail. I will run the whole suite and expect nothing to change, then run the formatter in check mode and expect it to report no changes. No new test is needed, because the goal is that behaviour stays exactly the same.